The Still writer's benchmark compares it only against a plain file copy. That is unfair, because every file we write must be made durable: written to a temporary name, flushed to disk, then renamed over the target. We want a second comparison against a copy that follows the same rule, so the ratio shows only what the writer itself costs.

Today the benchmark pairs stillWriteOurs with stillWriteReference under "still_write_vs_copy". The reference probably just copies the written panorama. Against it, the writer is also charged for flushing and renaming, which our durability rule demands anyway. That hides how much the writer adds on its own. I will keep the existing pair, since the raw copy is still a useful floor. Beside it I will add stillWriteSyncedReference. It opens p.written, copies it through a 1 MiB buffer to "synced.jpg.tmp" in the same dir, then runs fsync, close and rename onto "synced.jpg". Keeping the temporary file in the same directory lets the rename replace the target in one step, as our own writes are meant to.

I will register stillWriteOurs a second time under "still_write_vs_synced_copy/ours" and give the new reference the matching "/reference" name. Each group then reads as a ratio, in milliseconds like the others. A short or failed write calls SkipWithError, and so does a failure of fsync, close or rename. This keeps a broken run from posting a misleadingly fast time. The fsync on every iteration will probably dominate on slow disks, which is exactly the cost the comparison is meant to account for.